Writing a game receipt today can store a file list that reading the same receipt back would refuse. Examples are a path that climbs out with "..", an absolute or empty path, a size past 63 bits, or sizes that add up past that. The writer should refuse such a receipt and leave the receipt already on disk untouched and readable. It should log why, using the same reason the reader would give.

At present the soundness rules live only on the read side. ParseFile rejects a path that fails IsReceiptPath and a size above kLargestSize. ParseReceipt keeps a running total against kLargestSize, then sorts the files and looks for duplicate paths. Nothing applies these rules when writing, so WriteReceipt can probably replace a good receipt with one that ReadReceipt then throws out. The cure is one shared check, run by both sides over a list already sorted by path. It refuses, in turn, a bad path, a repeated path, an oversized size and an overflowing total. Each refusal carries a why string such as "路径无效：" plus the path, or "文件大小总和超出范围". ParseFile then only checks JSON shape: a non-object entry, a non-string path (now reported as having no path), a size that is not a UInt64 and a CRC that ParseCrc does not accept. ParseReceipt sorts with the shared ByPath comparator and calls the check. The running sum stays wrap-free because each size is tested against kLargestSize before it is added.

On the write side, the files pass through SortedUnique, so duplicates are probably already collapsed there. The check should run after that and before anything touches the file. That way a refusal leaves the stored receipt as it was. The writer's failure message should append "：" and the why to the existing "游戏清单无法写入：" plus path. I still need to confirm WriteReceipt's code path does this.

The test should store a good receipt, then try each unsound case in turn. Each attempt must return false, emit exactly one line in that format, and leave ReadReceipt returning the original receipt.